The converter still throws "not supported yet" for normalizing a possibly negative axis against a tensor's rank and for making sure an input is an i64 value. Slice-style and similar ops need these helpers to work, so they should be properly implemented instead of failing.

Right now the converter has a block of placeholder definitions. `op_slice`, `op_strided_slice` and `op_full` call `not_supported_yet`. `ensure_i64_input`, `normalize_axis` and `ensure_scalar_i64_input` just throw `Error`. I want working versions of `ensure_i64_input` and `normalize_axis`, so their stub bodies here have to go. Otherwise they would be defined twice once the real implementations exist elsewhere in the project. I'm leaving `ensure_scalar_i64_input` and the op stubs alone for now.

The real `normalize_axis(axis, rank)` should map a negative axis to axis + rank. It should reject anything outside [-rank, rank) with a clear error rather than wrapping silently. `ensure_i64_input` should probably pass through an input that is already i64 and insert a cast otherwise. Tests should pin down axis -1 mapping to rank - 1, axis 0, and out-of-range values on both sides raising an error. For `ensure_i64_input`, they should check that an i32 input becomes i64 and an i64 input is left unchanged. I also need to check that the header declarations still match the new definitions.